Several GUI tests have long comments that restate what the test body already checks, along with extra assertions and debug output beyond each test's stated point. That makes them harder to read and maintain. I want each test trimmed to its core claim, with a short comment, and no loss of what it verifies.

In this file, the comment on ZoomBoxTakesItsButtonsPlaceOnTheMainToolbar runs three lines. It spells out that the box sits among the toolbar's entries and on screen, and that it stays put when placed again or when the toolbar is emptied and refilled. The body already covers the replacement: it calls checkPlace("placed again") after ResetZoomBox, then clears the toolbar, rebuilds it from LoadToolbar(kMainToolbar) and calls ResetZoomBox again. So the comment only needs the core claim, that the box stands where the resource puts its button, between Print Preview and Zoom In. The template returned by LoadToolbar is only read, so I make it const to show that.

The other files get the same treatment. The print-data and print-place tests lose narrative comments, side assertions, a screenshot save and the locals those assertions read. Each keeps the assertion its name promises, such as the queue's "100 x 50 mm" paper shown upright and the job's "w283h142" media. Behaviour does not change. The tests should still pass and still pin the zoom box's position through every rebuild path.